Clients that send only part of a first request and then go quiet can still crowd out normal clients. Examples are a call with no line end, or a few bytes of a TLS hello sent to the plain RPC port, with the client reconnecting whenever it is closed. Each such client holds a worker for a full grace, so with a few hundred of them a normal client waits far too long. Once the waiting limit is passed, it is the normal client that gets reset. A normal client should be answered within a few seconds, and the waiting-limit trim should drop the fragment senders, not it.

Today, when some waiting connection has starved past its grace, `onConnectionRunStarted` makes a connection give up its turn only if its client has sent nothing (`sentBeforeServed() == 0`), it can show an opening, and its first round trip has passed. A client that sent a fragment has sent more than zero bytes, so it counts as having spoken. It keeps its worker, and the worker waits out a grace for the rest of a line that never comes. `closeWaitingBeyondLimit` likewise prefers to close silent clients, so when the limit is passed, fragment senders are not preferred for closing. The root cause is that "some bytes" stands in for "a request".

I want to judge a waiting client by whether its bytes hold a whole request, using the protocol's `requestsIn`. A client whose bytes hold no complete request and have not grown by a step of progress (the existing 512-byte step) within the grace should give its turn up like a silent one, and it should be a candidate for the beyond-limit trim. Counting any new byte as progress would let a trickle of a byte now and then keep its place, so I sample the byte count and require a real step. That needs `requestsIn` and `requestsSentBeforeServed` to tell "no whole request" apart from "cannot tell". They currently return 0 for both, so I make "cannot tell" negative, including for TLS connections and for sockets whose peek fails. A first request cut short beyond about 16 KiB is probably a large upload waiting in a full receive buffer, so it must not be judged a fragment. `lightOneStarved` and the header comments need updating to match.

The test runs the host's own settings with three floods: 600 line fragments, 600 TLS-hello fragments, and 1300 line fragments, which is beyond the limit of 1000. In each, a normal client must get the greeting and an answer to `Test raw [1]` in under 3 s, over three rounds. For reference, it prints the measured time and how many flood connections were closed.